Several source lines in the plugin-loading tests run past the project's line-length limit. The overlong lines are the "already loaded" check and the "throwingPlugin" case, which has the long "port 57110 already in use" message. The same kind of overflow appears elsewhere in the codebase. These lines should be rewrapped to the project's formatting style so that the formatter check comes out clean. Test behaviour must not change.

In LoadingTwiceOrUnloadingUnknownIsAnErrorNotACrash, the EXPECT_NE that looks for "Plug-in \"sampleCmd\" is already loaded." keeps its streamed output() on the same line, and that pushes the line past the column limit. In BrokenPluginsLeaveTheHostRunningAndNothingRegistered, the throwingPlugin entry of the cases table places the name and the long expected message on one line. Neither line is broken logically. They are just too long, and the same overflow appears in other files: the route tests, and the plugin manager's failureMessage and its missing-symbols error. Part of the same cleanup is probably also sorting the includes.

I would rather let the formatter's own wrapping decide the layout than wrap by hand. That way the whole tree stays consistent and the next formatter run does not fight the result. For the assertion, the `<< output()` moves to a continuation line. For the table entry, the message drops onto its own line under the name. The string literals must stay intact and not be split, because each test matches exact message text. No test needs adding. The existing tests should pass unchanged, and the formatter check should report nothing.